The command-line tools (plyconvert, plysplit, octjoin, octprobe) each carry their own hand-written usage and help handling, and plyconvert also has a private parser for the "X,Y,Z" offset that --shift takes. The copies already differ in small ways, and every fix has to be made several times. I want plyconvert to use the same help, usage-error and offset parsing as the other tools. Its user-facing behaviour should stay as it is now: the same options, the same messages, and exit status 0 for help, 2 for usage errors.

Today plyconvert's main loop handles "--help" and "-h" itself by printing UsageText to stdout and returning 0. A local UsageError writes "plyconvert: " and the message to stderr, follows it with the usage text, and returns 2. A local ParseOffset reads three numbers with strtod. It rejects any number where errno is set, where nothing was read, or where the result is not finite. It also requires a comma after the first two numbers and the end of the string after the third. That one parser is the only reason the file includes cerrno and cmath.

The need is duplication, not a fault. plysplit, octjoin and octprobe each have their own UsageError that does the same job, and octprobe's even takes a different argument list. Now that the other tools are moving onto a shared command-line helper, plyconvert should use it too. The offset syntax also matters beyond this tool: the usage text points the shift file at "octtiles --offset FILE", so the two sides should probably agree on what an offset looks like.

I see two other ways to do this. One is to leave plyconvert's private ParseOffset in place. The other is to split the text on commas and call the shared number parser three times. Both would keep a second definition of the offset syntax alive. So I call the shared ParseOffset, which takes a string for the reason it failed. I accept that argument but still report the fixed message "--shift needs auto or X,Y,Z", so the stderr text stays the same. The tool is described by a single CommandLine value holding its name and UsageText. Every UsageError call passes that value, and help goes through AsksForHelp and PrintUsage. I still need to confirm that the shared helpers keep the same output streams and exit statuses (0 for help, 2 for usage errors) and the same "name: message" prefix. I also need to confirm that <string> is available through the shared header, because the file now declares a std::string.

Help stays inside the loop, as it is today. An unknown option placed before "--help" therefore still produces a usage error, so that ordering does not change. Several offset cases have to behave as before. "--shift" as the last argument must still fail. "auto" must still turn on the automatic shift. Two numbers, four numbers, a trailing space, or inf or nan must all be refused. The check that "--shift-file" requires "--shift" and the check for exactly two paths are unchanged apart from passing the CommandLine value.

A test should pin down five things. "-h" and "--help" print the usage text to stdout and exit 0. An unknown option exits 2 with "plyconvert: unknown option" on stderr. "--shift 1,2,3" is accepted. "--shift 1,2", "--shift 1,2,3,4", "--shift 1,nan,3" and "--shift 1e999,0,0" are refused with status 2. "--shift-file" without "--shift" is refused. Running the same offset strings through whatever octtiles uses for --offset would show whether the two tools agree.